`belvon-cli init` treats a damaged data directory as though it were new or merely busy. Cases include a record file whose index is missing, an index that is a directory, a parameter file that is a FIFO or still in the previous version's layout, and a file without read permission. The command can empty records, hang, or report the wrong cause. Instead it should exit with 1, print nothing on stdout, and write a message to stderr that names the file (for permission, the real reason at once). It must leave the files untouched. Only `--yes` may rebuild a missing index from the records. Separately, `dump parameters` must not load an oversized parameter file whole into memory.

The end-to-end test harness runs the built binary through `popen` and appends `2>/dev/null`. Stdout is all it can check, so it cannot tell whether a failing `init` said anything useful or which file it named. It also inherits stdin from the test runner. If a command falls into an interactive question, such as the busy-file retry prompt, it could wait on the terminal instead of ending.

I extend `RunCli` to redirect stderr into a file made with `mkstemp`, read it back into a new `errors` member, and unlink it. Stdin comes from `/dev/null` so that any prompt ends at once. A temp file is simpler than a second pipe: `popen` gives one stream, and draining two pipes at once would need polling to avoid a deadlock. The pipe handling stays as before, but a failed `popen` no longer returns before the temp file is cleaned up.

For the refusal cases I need a data directory that holds real data. The new fixture runs `init`, saves parameters, and writes two addresses, "Meier" and "Schulz", through `store::WriteAddress`. The table-driven test then damages the directory four ways: index removed, index replaced by a directory, parameter file replaced by a FIFO, and a 2000-byte parameter file in the older layout. Each case checks exit code 1, empty stdout, the full path of the named file in stderr, `KUNDEN.DAT` byte-identical, and the parameter file unchanged from its damaged state. After each case I remove the index and restore the parameter file, so one case cannot leak into the next. At the end, `--yes init` must rebuild and print "addresses 2", "articles 0", "orders 0". That output proves the records survived and the index came back from them. Removing the old load-parameters test that expected `KUNDEN.DAT` truncated to zero when its index was missing fits this: a lone record file is no longer "new".

The FIFO case raises an edge case in the test itself. Reading a FIFO blocks, so the `file()` helper reads only regular files and returns nothing otherwise. Comparing "damaged" against the after state then still works for the FIFO case.

The permission test chmods `BELVON.PAR` and `KUNDEN.IDX` to 0 in turn. It expects "<path> kann nicht geöffnet werden: keine" and no mention of "anderen Programm". That means the failure must not be taken for a lock held by another program, which would wait and ask. It skips under root because root bypasses mode bits. The matching lower-level work, telling busy, no-permission and not-regular apart when opening, is covered by the platform tests. I still need to check that the CLI message path really uses that distinction.

Last, `dump parameters` on a sparse file resized to 4294967301 bytes must still print one line with the exact `"file_size":4294967301,`, proving the size is reported in full past 32 bits. Peak child memory from `getrusage(RUSAGE_CHILDREN)` must stay under 1024*1024 kilobytes. That figure covers the largest child of the whole test process, so it is a bound over every run rather than this one alone. It is still enough to catch a 4 GB read.